The test FolderEventLeavesAnUnchangedUploadBelowItRunning waits for a second upload to start as proof that the folder rescan has finished, but that signal can arrive while the walk is still running. The test should wait on a signal that reliably marks the walk's end.

Today the test writes /D/other.txt and sends one batch: a rescan of /D, then a modified-file event for /D/other.txt. It then waits for upload->started to reach before + 2 and treats that as "the folder's walk is done." But other.txt sits inside /D. The rescan walk itself can probably find it and start its upload partway through the walk. In that case the count reaches before + 2 before the walk ends, and the later steps (opening the gate, releasing, checking that big.bin's upload was left running) can race with the rest of the walk. Only the explicit event, handled after the rescan because the batch is processed in order, gives a reliable ordering.

My fix is to move the file outside the folder, to /other.txt, and send its event after the /D rescan. The walk can never reach it, so its upload can only come from the later event, which runs after the walk. This keeps the same counter and wait rather than adding a new hook into the engine. I still need to check that a file at the root gets no other treatment that would start an extra upload. The test should still pin down that a rescan of a folder leaves the unchanged upload of /D/big.bin running.